The TEF service keeps one sale context (sale id, company id, sales API callback URL) for the whole process. Every session start overwrites it, even one on another connection, so a payment can be tied to the wrong sale or reported to the wrong URL. Each session should keep the sale context from its own token, and an operation should use the context of the session that asked for it. Session start should also turn away expired or not-yet-valid tokens and unusable callback URLs. Tokens should be checked against the installation's own configured key.

Today TDmSitef holds fVenda_Id and fEmpresa_Id as atomics and fCallbackURL under FSaleContextLock. The comment on that lock says session starts on any connection write it. CreateSession fills these fields straight from the token claims, and StartTransaction ignores its TSession argument. StartTransaction may overwrite fVenda_Id with the request's sale id, and later it reads fVenda_Id again to build the document number. So a second client that starts a session while a payment is being set up changes the sale under that payment. The atomics do not help, because the three fields are meant to be read as one piece. Only the URL is guarded.

The fix is to give the sale context to the session. I am moving TSaleContext out of TDmSitef into the session header so TSession can hold one under its own lock. CreateSession builds it from the claims and hands it to AddItem. In TDmSitef the nested struct becomes an alias, so SaleContext() and its callers keep compiling. The three fields become plain members guarded by FSaleContextLock. StartTransaction copies the session's context into them under that lock and keeps a local venda_id for the document number. I keep the per-operation copy rather than making the result and registration code look up the session. The session may have expired or finished by the time the result arrives, while the operation still needs its sale. A payment request's sale_id goes to the session through SetSaleId. A call without a session keeps the old behaviour of taking the request's sale id directly.

Checking the claims moves into a helper that throws before anything is stored. That way a refused start leaves no partial context behind, unlike the current code, which assigns fVenda_Id and only then throws. The same place rejects a callback URL that CallbackUrlProblem objects to. After verification, a token whose time claims are not valid gets the same unauthorized answer as a bad signature.

For the token key, the handler gets LoadSecuritySettings and InstallationKey, backed by FTokenKey under FTokenKeyLock. It starts as BuiltInTokenKey() so it has a value before settings load. CreateSession refuses a key that is not usable and logs the reason. I am also declaring a ResultKind classification (payment, cancellation, reprint, other) for result.cpp. The request now carries tipo, so result handling can tell a reprint or an administrative function apart from money that moved. result.cpp and the registration code still need a look to use it.

Tests should cover these cases. Two sessions with different claims, where the second starts before the first one's payment: the document and the callback must use the first session's sale. A reprint must not change the sale id. A missing sale id, an empty callback URL or a refused callback URL must fail with the matching message and leave the handler's context untouched. An expired token must be answered as unauthorized.